Calling detect on an image that has no pixels, whether a default-constructed cv::Mat or one with zero rows, does not return the empty list the way other no-chart inputs do; the detector asserts on it. Empty images should simply yield an empty list, so callers need no special case.

Today detect checks that the reference table has enough entries for the patch count and returns an empty list if it does not. After that it hands the image straight to the detector, which asserts when the image has no pixels. An empty image cannot show a chart, so the natural answer is the same empty list that noise, a flat grey image or a too-short reference list produce. I want the check inside detect, placed right after the reference check and before the detector is created. That way every caller is covered, rather than each wrapper guarding on its own. cv::Mat::empty is true for a default matrix and also when either dimension is zero, so one test covers both cases.

The Python binding probably needs matching care. A zero-sized array should still come through as an empty Mat of the right type, and cvtColor should be skipped on an empty image. The tests belong in NothingToDetectGivesAnEmptyList and should cover a default cv::Mat and a 0×40 CV_8UC3 image, each expected to give an empty result.